Store settings such as the print mode, establishment type, store name, table count, cover charge and similar flags are free-standing globals next to the session state like `hostname` and the logged-in user. We want these settings grouped into one configuration object that callers reach through a single accessor. That keeps configuration apart from session state. This test file still writes the old global `printModo` directly and has to follow.

This test sets `hostname`, and it sets `printModo` to 0 during setup and to 3 before a block that reads the `fila_impressao` jobs back. It then asserts on what lands in the queue. The production code is moving its checks to `configuracoes().printModo`. That covers `avisaServidorImpressao`, `avisaServidorImpressaoId`, `avisaBrokerImpressao` and the `ultimaImpressao` update in `GravarFilaImpressao`. Once the free global is gone, writing `printModo` here either fails to compile or no longer affects the code under test. In that case the mode-3 path would never notify the server, and the job assertions would test the wrong thing.

The fix is mechanical. I include `core/configuracoes.h` and assign through `configuracoes().printModo` in both places. I keep the same values, 0 and 3, so behaviour stays as it was. I'm not adding a helper to the test support for this, because the other tests already write through the accessor inline. `hostname` stays a plain global, since it is session state and not configuration. One thing to check is that the accessor returns a reference to a single shared instance, so the 3 set here is really what the printing code reads. The existing job assertions under mode 3 already pin that down.